The NVRAM test fake still builds its own global-style message output inside Capture (a MessageOutput made active, with log_enable switched on). The memory routines under test are now being handed the run they belong to, and they write their console and log messages through that run's output. So tests cannot reach them as before. The fake needs to provide a run that tests can pass to LoadNvramInfo, ReadLegacyFwVersions and GetAsfFwVersion. Captured stdout, stderr and log text must keep working as they do today, and no state may leak between tests.

Today Capture makes a MessageOutput writing to a temporary log, activates it with ActiveMessages, turns logging on, then captures stdout and stderr around the call. That only works while the routines print through a process-wide active output. Now they take a ::Run and write through run.output, so the fake has to own a run. Constructing a ::Run needs RunOptions, RunPaths and a catalogue, so I keep a default CatalogueTable in the fake and build the run lazily in a TheRun() accessor. Tests that never capture can then just call nvfake::TheRun() and get a run with no targets attached, which quietly drops output.

In Capture I reset current_run first, so each capture starts from a fresh run. I attach a LogTarget on the temp log path and a ConsoleTarget(false, true) to run.output, enable the log, and reset the run again before the targets leave scope. If the run outlived them, its output would hold dangling targets, and the next test's TheRun() would hand back a run that writes into destroyed objects. The fixture's per-test reset, next to the zorvi and adapter resets, clears any run a non-capturing test left behind.

The header needs memory, package_catalogue.h and run/run.h. Callers in the inventory, load and read tests change to pass nvfake::TheRun(). The existing expectations still need to hold: exact c.out and c.err text, c.log matching c.out for error lines, and empty output for quiet paths.